When the default output changes mid-capture on PipeWire's pulse server, the stream opened on the new default never delivers audio if both outputs tick in step. So the capture never switches over. The new default's audio should arrive and the capture should follow it.

Today every record stream a capture opens goes on the one shared connection from PulseBackend::connection(). That includes the pending stream for a new default output in openPendingOn. PipeWire's pulse server sends a connection's recorded audio only while nothing else waits to go out on it. What a stream hands over goes out a loop turn later. So when two streams get audio in the same turn, turn after turn, the second starves. The fix is a second connection used for streams only. The pending stream goes on whichever connection the active one does not use. It still falls back to the shared one when the extra connection is missing or not ready.

That second connection must not subscribe to server events, or the capture's listeners would hear every event twice. So PulseContext::connect gains a flag that skips pa_context_subscribe, defaulting to the current behaviour. Failing to make the extra connection must not fail start().

Releasing it in closeRecording may happen inside its own callback, so the last reference should be dropped asynchronously on the service thread. PulseRecordStream needs to expose its connection for the comparison.

A test should pin down that two in-step outputs both deliver after a default switch. It should also check that a missing second connection still lets capture start.